Moving a file by copying it ends by removing the source, and on failure by removing the copy, only if the entry is still the file that was examined. Today the check and the removal are two separate steps, so in a folder other users can write to, the entry can be exchanged in between and a different file gets removed. Removal should only ever take the examined file.

Right now the local `UnlinkIfSame` in this file calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks for a regular file. It returns `TooManyLinks` for a link and `NotRegularFile` otherwise, compares the identity and answers `Changed` on a mismatch, and then calls `unlinkat` by name. Nothing ties that last call to the file it just checked. Anyone else who can change the folder can swap the entry after the check. `MoveByCopy` uses this twice: once to drop the source after the copy succeeds, and once, ignoring the result, to roll back the copy when something failed.

The file code now carries `posix::RemoveIfSame`, declared in the posix removal header. It does the same check, with the same errors through `CheckSameRegularFile`. When `OthersMayChange` says the folder is open to others and a private folder can be made, it takes the entry out of reach before the final check. Otherwise it falls back to a plain `unlinkat`. Rather than duplicate that here, I drop the local helper, include the header and call the shared function at both sites. The `fsync` of `fromFd` after a successful source removal stays as it is. Tests should show that a source replaced before removal yields `Changed` and survives, and that a link yields `TooManyLinks`. They should also show that a failed move still removes its copy and leaves no stray private folder behind.